Making a single-colour moving test video takes four to nine lines. Each test declares a VideoFixture, sets its width, height, spans and the Moving pattern, and then calls MakeVideoMov. Some tests then reuse the same fixture for a second file by changing only some of its fields, so the second clip quietly inherits the first one's settings. I want a moving clip of a given size, length and colour to be made in one readable call, with every value stated where it is used. The videos the tests and the size tool produce must stay exactly the same.

The export test, the failure tests and the command-line maker that writes videos at several sizes all build their moving fixtures the same way. They fill in a mediafixtures VideoFixture with width, height, one span of seconds and colour, and pattern set to VideoPattern::Moving, then pass it to MakeVideoMov. The export test reuses `big` for the portrait clip and changes only width, height and spans. StopAtTheStartInTheMiddleAndAtTheEnd reuses `fx` for the big clip and changes only the size. That inheritance is easy to misread, and easy to break when someone edits one clip. Where no size is set, the clip relies on whatever VideoFixture's default size is.

I'll add MakeMovingVideoMov(path, width, height, seconds, colour) next to MakeSolidVideoMov, which the export test already uses with exactly that shape. It should build the fixture internally and call MakeVideoMov, so the frames stay identical. I prefer this to a fixture constructor or builder because it matches the existing solid helper. It also forces every call site to spell out its size, which the reuse cases need. Full VideoFixture use stays available for multi-span or unusual cases.

The risky part is the clips that never set a size: red.mov in the export test, and busy.mov in the multi-size stop test. I'm writing them as 320x240. That is probably the VideoFixture default, but I still need to check it. The reused clips must keep what they inherited: moving pattern for both, and the big clip's 2.0 s blue. The size tool's Make switches to plain width and height ints. The check here is that the existing tests, especially one-thread-versus-two equality and the stop points, pass unchanged. A direct comparison of the helper's output against the fixture path would pin the sameness down more tightly.